The text window is the one server form still configured by hand in its constructor, with its caption and border set in code. Because of that it has no component name, and it does not go through the form-resource loading that the other forms use. The result is a window that behaves differently from the rest.

What I want:
- The window is laid out from a form resource: borderless, captioned "Text", and named. Several windows and panels under one owner should each get distinct names.
- Saving to the host reports a document too large for a host stream instead of failing partway.
- The editor's go-to-line command reaches the window.

Today the TTextWindow constructor fills the bookmark table and then calls SetCaption("Text") and SetBorderStyle(bsNone) before building the source, parser, view and command object. Nothing gives the form a name. The tests can check the caption, but they cannot tell whether the window was laid out like the others. I want the layout to come from a small form resource: an object TextWindow of class TTextWindow with BorderStyle bsNone and Caption 'Text'. That resource is registered against StaticClass() the first time a window is built and is guarded by HasFormResource, so the second window does not register it again. Registering it in the constructor is enough because AfterConstruction reads it only once the constructors have run. The catch is ownership. When two windows and two panels share one owner, the streamed name "TextWindow" must not collide. The loading code probably makes names unique, but that still needs a look, and a test with two of each under one TComponent should pin it down, along with the caption on the second window.

The local TWaitCursor guard in this file duplicates something every form needs: the wait cursor on entry and the arrow on exit, even when the work throws. I move it next to ShowWaitCursor and ShowArrowCursor as a shared scoped class and use that in RefreshFoundInstanceList. Its behaviour stays the same.

SaveToFile currently serialises into a TMemoryStream, rewinds it, and calls CopyFrom(&bytes, 0) into the host TVFS_Stream, comparing the result with the memory stream's size. That hands the host whatever chunking CopyFrom does, and it never checks that the size fits the host's Integer-sized writes. kHostStreamLimit is already the Integer maximum. So I take the size once. If it exceeds that limit, I throw "It would be larger than 2 GB.", which lands in the existing error path before the host stream is even created. Otherwise I set the host stream's size, position it at zero, and write the memory stream's buffer in one Write. The comparison against the returned count keeps the "Not every byte was written." failure. The Integer(size) cast is only reached after the bound check, so it cannot truncate.

ApplyPreferences reloads the syntax scheme and the code templates in two separate calls. I route it through ReloadLanguage instead, which I expect is already the single place that reloads both. That way preferences and a language change cannot drift apart. I still have to confirm it does exactly these two steps and nothing surprising.

The parameter commands can ask for the go-to-line dialog, but nothing in the window listens. I bind their OnGotoLineDialog to GotoLineRequested on the window. While here, I give the window a TakeFocus method wrapping FocusIfShown(this). The bookmark operations call TakeFocus, so they keep focusing only when shown, and other callers can focus the window without reaching into this file's helper.

Tests should check:
- The window's border style is bsNone and its name is "TextWindow", confirming the form resource did the layout.
- Two windows with their panels under one owner get distinct names.
- Load and save through the host still round-trips.

The text-window test fixture is shared with other suites, so the setup moves into a common fixture header rather than staying private to one test file.